The converter's output-replacement tests cannot check what happens when a signal such as Ctrl+C arrives just after the new output has been renamed over the old one. We need a way to make that moment happen on demand, so a test can confirm the run still reports the output as replaced and prints its summary.

This preload shim already fakes awkward disk behaviour for chosen files. It wraps pread and pread64, and its settings come from environment variables read through setting(). It never touches rename, so a test has no reliable way to land a signal in the narrow window after the temporary file replaces the output and before the process exits. Killing the child from the test's meanwhile callback is timing-dependent and would almost never hit that spot.

I'll wrap rename itself. I look up the real one with dlsym(RTLD_NEXT), call it, and keep its result. Then, if VEMO_SIGNAL_AFTER_RENAME holds a positive number, I send that signal to our own pid before returning. The setting applies to every rename, not only to faulted files, since the output name varies from case to case. The header comment needs a line about it, and signal.h has to be included for kill. The CLI test can then preload the shim with SIGINT. It should expect exit status 0, the output replaced with the original mode kept, and the summary printed.